The helper that fills the error table's notes and the logger's queue before a leak measurement is private to one resource test. Other resource tests, such as upcoming ones on the logger's new write path, need the same starting state so that any memory growth they see is real.

Today the shared support file offers loadAndRelease and residentBytes, while fillBoundedBuffers sits in an anonymous namespace in one test file. It calls addNote until it returns -1, meaning the note budget is full. Then, only if getLogger() has no writer running, it logs Logger::MaxLinesWithoutWriter lines to fill the queue. After that, a load has nothing left to keep, so growth means the surface failed to release memory. I move the helper into the resourcetest namespace of the support file and declare it in the header, with its explanatory comment, rather than copying it. Two copies would drift apart, and their leak numbers would stop being comparable.

The support file then needs ErrorTable.h and logger.h, plus using namespace quelbrant, probably because addNote, getLogger and Logger live there. The original test file drops its logger.h include and its local copy, and keeps ErrorTable.h. Behaviour stays the same, including skipping the queue fill when a writer runs and would drain it. The test to pin down is that the existing cycle test still reports no growth through the shared helper.